The ".lnk" test is written out separately in several places. One copy is in the button properties dialog, one is where a dropped file becomes a button, and one is where a launch button starts its command. Each copy folds letter case its own way. Some callers must accept ".LNK", while the launch path and the dialog's typing check must accept only ".lnk" exactly. I want one shared way to ask whether a path names a shortcut, with the letter-case choice stated plainly at each call site. I also want it covered by tests, so the dialog and the store cannot drift apart.

Right now the dialog has its own IsShortcutName(file, ignoreCase). It takes ExtractFileExt and either compares it to ".lnk" exactly or uses EqualsIgnoringCase, which it gets from xml/XmlChars.h. The button store has IsLinkFileName, which lowercases A–Z by hand, and OpenCommandFile compares the extension to ".lnk" directly. So the same question has three spellings. A bare bool at the call site, such as UpdateLinkButton(true), gives no hint which case rule is meant.

I'll move the check into the path-name helpers as IsShortcutFileName. It takes the path as a string_view and uses a LetterCase enum with Ignored and Exact, defaulting to Ignored. It cuts the extension with ExtensionStart directly, so no std::string copy is made. Ignored goes through EqualsIgnoringCase, now taken from xml/AsciiCase.h. An enum beats keeping the bool: UpdateLinkButton(LetterCase::Exact) in TextChanged reads as its own explanation. The comment above UpdateLinkButton already says the match is exact while typing and ignores case on open or after a resolve. I could also have kept the dialog-local helper and just renamed it, but then the store would still carry its own copies, which is the drift I want gone.

The callers change as follows. OnInit and the end of ResolveLink pass LetterCase::Ignored. ResolveLink's own check uses the default. ButtonFromPath uses the default in place of IsLinkFileName, which had folded case. OpenCommandFile passes Exact, which keeps its current case-sensitive behaviour. While I'm in the path-name file, IsDeviceName's hand-written uppercase loop can become std::transform with AsciiUpper. The dialog no longer needs the XmlChars include. The LayoutKeyNames header is moving from desktop/ to win32/, so its includes change wherever it is used. ButtonStore::Start and OpenCommandFile also get simpler, building their requests through ExploreRequest and OpenRequest. The try/catch around them goes too, which needs a look to confirm nothing below still throws.

The edge cases are about what counts as the extension. Only the file-name part matters, so "C:\a.lnk\Editor" and ".lnk\x" must not match. "Editor.lnk.txt" and "Editor.lnkx" have other extensions. A bare "lnk" has no dot, and an empty string must be handled without trouble. Case folding has to stay ASCII-only, so multibyte letters like É and é never compare equal.

The tests should check that ".lnk" and ".LNK" both pass by default. Under Exact, ".lnk" should pass and ".Lnk" should fail. Every name in the negative set above should fail. A separate test should confirm that EqualsIgnoringCase folds only A–Z and a–z. The boundary characters '[', '{', '@' and '`' should show that nothing next to the letter ranges gets folded.